The main window looks up its menu and tool-bar items by name only when a command runs. If one of those names is misspelt, or drifts from the command table, nothing fails at build time. The error shows only when a user happens to trigger that path. We want the test suite to catch any looked-up name that is not a real command, so such typos surface right away.

The window code in src/app reaches its actions by string. Some places index m_commands with at("Hint"), which throws on an unknown key, but only when that line runs. I am moving these calls to a command("...") helper, so every lookup now goes through one spelling that can be searched. The names are meant to match the command table, and app::FindCommand already answers whether a name is in it. A per-call runtime assert would still fire only on the path that runs. Listing the names again inside a test would just make a second copy that can drift as well. So I will have the test read the .cpp files under VORN_SOURCE_DIR "/src/app" and match command("identifier") with a regex. It checks each captured name against FindCommand and reports the file and the name when one fails.

The regex only catches literal word-character names in that exact form. Lookups built from variables, such as m_commands.at(b.item), escape it, and so do any at("...") calls I have not converted yet. That is acceptable, but it means the conversion should be complete. To keep the test from passing trivially, for instance if the directory path or the pattern breaks, I will also require more than 10 matches overall. The test has no need for the window fixture, so it can be a plain TEST. It needs filesystem, fstream, regex and sstream, along with the command-table header.